`vantry put` treats awkward local items badly. A symbolic link given on the command line is followed rather than left alone. A name the host cannot hold, such as one with a colon or a backslash, is not recognised as such. A pipe, socket or device is not reported as what it is. Inside a folder that is being sent, these items should be reported, and the same kinds of item named directly should give the same messages and exit statuses. Links and unsendable names should be skipped with a "skipped …" note while the rest is still sent. Special files are a failure.

Today `RunPutVerb` turns each local operand into a Windows path with `LocalWindowsPath`. It asks `LFN_IsDirectory` whether the operand is a folder. Anything it cannot resolve prints "no such file or folder" and returns 1. A link named on the command line is resolved through its target. A name with `:` or `\` is not reported as unsendable, and a FIFO is not reported as a special file. The folder walk in the copy engine is being taught to report links, unsendable names and special files. The top-level operands need a matching check so both paths say the same thing.

I plan a helper in the path module, `LocalPathProblem`. It uses `symlink_status` so a link is never followed. It returns the message text and says whether the problem is a skip or a failure. A nonexistent path returns nothing, so the existing "no such file or folder" path still handles it. For each operand I print "vantry put: " followed by "skipped " when it is a skip. A failure returns `kExitFailed` straight away. A skip sets a flag and moves on to the next operand.

Skipping breaks an assumption in the session callback. It pairs `items[i]` with `options.operands[i]` for `AddLocalName`, and that pairing goes wrong once operands are dropped. So each `TPutItem` keeps the name as typed. If every operand is skipped there is nothing to send, and I return `kExitSkipped` without opening a session. Otherwise a session that ends in `kExitDone` becomes `kExitSkipped` when anything was skipped. Any other session status is passed through unchanged. The existing not-found return switches from a literal 1 to `kExitFailed`. The terminal's `Describe` needs the three new causes, worded exactly like the top-level messages.

The test should send a folder holding a plain file, a name with a colon, one with a backslash, a `q?` name and a link. It should expect status 3, the skip lines, "sent … as q_.txt", and two items on the share. Then it should name a FIFO, the link and the colon file directly. The expected results are status 1 with "not a regular file: …", and status 3 with the matching skip line for each of the other two.